The gain-reduction meter's readout, for example "GR 6.0 dB", runs right up against its bar with no space between them. This happens especially when the text is squeezed to fit a narrow area. It looks cramped. The readout should always end a clear, fixed gap before the bar, at every width.

Right now drawReductionMeter draws the readout with drawFittedText into the whole area left of the meter. It tries to make a gap by appending two trailing spaces to the string. Fitted text trims trailing spaces, so that spacing probably never survives, and when the text is squeezed there is nothing between the last glyph and the bar. The fix is to lay the gap out rather than type it. I'll draw the text into the area with its right edge trimmed by a fixed pixel gap, and drop the trailing spaces. I'll clamp the trim with jmin against the area's width so a tiny area never goes negative.

The gap belongs in the header as a named constant next to reductionFullScaleDb. That way the test can refer to it, and the header comment on drawReductionMeter should say the readout sits a gap away from the bar. A test should render the meter at several widths, including narrow ones that force squeezing. It should check that the readout shows at all, and that the rightmost non-background pixel left of the bar sits at least the gap away from the bar's left edge.